A program killed just after it makes a table change final can leave the node blocked. In exclusive locking mode the table keeps its journal after the commit with a zeroed header, and SQLite would never play that journal back, yet the next start apparently treats it as something to recover and refuses or stalls. Copying a node whose table a dead writer left half written can also copy the broken state. A journal should count as pending exactly when SQLite would play it back. Copies should always be of whole tables, with no journal. If this user cannot play a journal back, the program should refuse and say what to do.

A node today is taken through `qvdb::TakeNode` and read for a copy through `qvdb::ReadNode` and `S2_CopyDBTable`. Judging by the reported blockage, deciding whether a table has a journal to recover probably comes down to whether a `-journal` file exists next to it. That is not SQLite's rule. SQLite plays a journal back only if it is non-empty, its header has not been zeroed, and the table file beside it has at least one page. Exclusive locking mode breaks the simple check on every commit. The journal is kept and only its header is zeroed, so a writer killed right after `Commit` leaves a file that looks like unfinished work but that SQLite ignores.

I want a single test for "hot" that follows SQLite's conditions, and I want the take and the read paths to use it. It belongs in the OS layer next to the node lock, in a table-journal unit, so that both `TakeNode` and `ReadNode` call the same thing. I could simply open every table through SQLite and let it recover. That fails for a user who can read the node but not write it, because SQLite cannot play the journal back and may then serve the half-written pages. Deleting suspicious journals is worse, since it discards the only way to restore a table. So a journal that is really hot is played back before the read when this user can do that. If the user cannot read the journal, or can only read the node, the operation is refused. The refusal names the journal ("…-journal cannot be played back") and tells the user to make the journal readable or writable ("Make the journal…").

The edge cases follow from SQLite's rules. A zeroed 28-byte header means not hot, and the table reads as its file holds it, which in the tests is `{9}` after `LeaveHotJournal`. An empty journal is also not hot. A table file with no page, next to a journal of junk bytes, is not hot either, because SQLite drops that journal. An unreadable journal cannot be inspected, so it has to count as hot. Treating it as cold would silently accept a half-written table. Root reads every file, so the unreadable case only applies to the second user. A node this user can only read is copied without its hold, since nothing can change it in the meantime, but a hot journal refuses it all the same.

For a copy, `S2_CopyDBTable` must never carry the journal over. When it refuses, it must leave nothing in the target and give an error that names the journal and says it cannot be played back. After a refusal, or after a zeroed journal that SQLite ignores, the journal stays where it was in the source. Once it has been played back, it is gone.

The tests need a way to kill the writer exactly after its commit. I use a fork whose child sets `QV_TEST_KILL_AT=committed`, and the kill point exits with status 9. The first test checks that the journal left behind is non-empty and has a zeroed header, that it is not counted as hot, that the next take succeeds, and that a following change commits and leaves `{4}`. The second test goes through the four kinds of journal, plus the page-less table, and compares hot and cold against the rows after the take. The third test covers reading for a copy as root, as the owner, with a zeroed journal, with a journal owned by root at 0600, and with a folder owned by root.

Each case of the first two tests, apart from the page-less table, runs both as root and as a second user in that user's own folder, because permission decides whether playback is possible. The helpers gather faults as text inside each case so that one comparison reports everything. The settings header is probably needed by the kill-point or user plumbing, and that still needs a look.